On the hydrologic cycle main window, the "Evapotranspiración" label is greyed out and its tooltip says it is not available. It should open the evapotranspiration form the same way the precipitation, infiltration and runoff labels open theirs. Clicking it should hide the main window and show that form in front. The test that lists the forms not yet built should stop counting evapotranspiration among them, so users can reach the evapotranspiration step from the main window.

Today the TfrmCclHdr constructor passes lblEvp to notAvailable with the text "Evapotranspiración". That disables the label and gives it a "no disponible" tooltip, so it never emits clicked. Its siblings lblInf and lblRnf are wired to handlers that hide the main window, create their form with this as parent, show it, raise it and return the pointer. I follow the same pattern for evapotranspiration. I add an lblEvpClick slot that returns a TfrmEvp* and connect lblEvp's clicked signal to it. I drop the notAvailable call for it. I include the HdrCcl_Evp header in the source file and forward-declare TfrmEvp next to the other form classes in the header, placed between TfrmPrc and TfrmInf. The new method also goes next to the other click handlers there. Returning the form keeps the contract noted in the header that each handler returns the form it opened, so tests can drive it.

In the test, FormsNotYetBuiltAreDisabledAndSaySo has to drop main.lblEvp from its list, or it fails now that the label is enabled. The other entries stay disabled. A test should also check that lblEvpClick returns a non-null form, that the form is visible and that the main window is hidden. A screenshot helper for tests that saves to the folder named in TABLETOOLS_SCREENSHOTS could help check the new form by eye. I still need to look at whether TfrmEvp's constructor accepts a parent widget the way TfrmPrc does.